The drawing surface needs a state in which it ignores drawing requests completely. Right now every line, ellipse, arc, text or picture request is both recorded and, where possible, painted, with no way to suppress it. While the surface is in that state, these requests should have no effect at all: nothing is painted and nothing is kept for later. Once the state is left, drawing must behave exactly as it does today. This matters so that output meant to stay invisible never appears, not even on a later redraw.

Each primitive (Linie, Ellipse, Arc, TextOut, StretchDraw) first calls Merken to record the call with its arguments. Only after that does it check whether it can paint, through Bereit() for Linie and Nah() on the coordinates for Ellipse, Arc and TextOut. TextOut and StretchDraw also fill extra fields (text, bild, transparent) on the Aufruf that Merken returns. So skipping only the painting is not enough, because the request would already be recorded and would come back whenever the record is used again.

I add a single early return on a blind_ member at the very top of each of these five primitives, before Merken. I don't put the check inside Merken. It returns a pointer that callers already treat as possibly null, so a null there would only skip the recording and the painting after it would still run. Putting the check in Bereit does not work either: Ellipse, Arc and TextOut check Nah() and not Bereit(), and even Linie calls Merken before Bereit(). Checking at the entry point is the only place that stops both effects together.

Still to do: blind_ has to be declared and set and cleared at the right moments, and that needs a look. BreiteLinie and any other drawing entry point need checking too, to see whether they reach a guarded primitive or need their own guard. State changes such as pen or font updates (SchriftAktualisieren) are not guarded, so they should probably keep taking effect. A test should call each of the five primitives while blind and confirm that nothing is added to the record and nothing is painted. It should then clear the state and confirm that the same calls are recorded and painted as before, with text, picture index and transparency still stored.